Presence has no way to keep its tray icon while the settings window is open. Users want a true/false choice for this, written as TrayWithWindow in the [Presence] section of the settings file and off by default. It should be readable and writable like StartAtLogin and KeepRunning, and an unreadable value should fall back to the default.

The settings store reads each key in the [Presence] group through helpers. It reads StartAtLogin and KeepRunning with read_bool, and the word settings with read_word. When a setting changes, write_changes calls set_bool or set_word with the before and after values of each key, probably so that only keys that really changed are written back. The new boolean follows that pattern exactly. I need a key-name constant beside the others. In settings_in, read_bool reads it with the struct's default as the fallback. In write_changes, a set_bool call compares before.tray_with_window with after.tray_with_window. Going through read_bool keeps the edge cases the same as the other flags: a value like "shown" gives the default, which is false. I am not adding a special case for this key.

Other pieces have to change with it. These are the struct field and the documented file format, the JSON record key trayWithWindow, the keeper's boolean branch in set, and the bus property with its show_settings setter. The store test should pin down that TrayWithWindow=true reads as true and that a non-boolean value reads as the defaults.